The browser slot tests, and several neighbouring test files, each carry their own copies of the same small helpers: a solid-colour picture maker, open-write-close file blocks, read-back-and-compare blocks, and an inline JPEG reference built through Picbuf. Each browser test also repeats the same opening steps of building the main window, setting up the trash and showing the first page of a picture folder. The tests should share these helpers and a common starting point so each one reads as its scenario, and checks that belong to other features should leave this file.

Today trashDeletesTheFilesShown and trashRefusals both start the same way: a FormFixture, the main window and its intake, a TrashHome in the fixture's data home, then a picture folder made with pictureFolder, set on File1 with the list index at 0, and Label13_Click to show the first page. trashDeletesTheFilesShown does that page step twice, once for "pics" and once for "two". Around that, the file has its own solid() and writes files by opening a QFile, writing and closing, with a QVERIFY on the open. The same solid() and the same QFile rituals appear in the browser, load-crop-save and adjust tests, so the duplication spans files.

I want one shared test-pictures header in testsupport that offers solid, writeBytes, fileBytes and jpegAt, and I want this file to use them. Here that means `using testsupport::solid`, dropping the local copy, and replacing each open/write/close with a single QVERIFY on writeBytes. The trash blocker becomes writeBytes with empty contents, so writeBytes has to create a zero-length file when given nothing, or the "cannot make the trash" case stops testing anything. The tool.exe write no longer needs a ProgramLayout, because the layout it filled was never read afterwards.

For the repeated start I keep the fixture local to the anonymous namespace as a small struct holding the FormFixture, references to the form and intake, and the TrashHome, plus a page(name, n) method that builds the folder, shows its first page and returns the folder path. I decided against a free function that takes the fixture, because the tests also want `form`, `in` and `trash` as names, and a structured binding over the struct gives them in one line. Declaration order is important here: f comes first, so form, in and trash built from it are valid. A structured binding works with reference members as long as all members are public, and they are.

In desktopDropsSaved the reference JPEG is currently written to the desktop folder through a Picbuf at compression 65 and then both files are read and compared. I replace this with fileBytes(jpeg) against jpegAt(image, 65). That only holds if jpegAt encodes through the same Picbuf path with the same settings, so its bytes must match what the save writes. I still need to check that when I write the helper. The "before" lambda and the "kept" read collapse into fileBytes too. For notes.png I keep the path as a QString, because the drop and the message check both only need the name.

Some checks here do not belong to browser slots. In thumbnailPressesAndDrops, the call-sign drop and the mug-shot save onto Image11 test other sources, so this test keeps only the recent-picture refusal, and its comment should say a recent picture is taken on the lists only. The Label39 back-colour check in iconPages is about label styling. Before I remove these, I need to confirm that other tests probably cover them, so nothing silently loses coverage.

The tests should still pin down the same behaviour: which colours each slot shows, the file lists after each trash drop, the ListIndex and FileName that follow, the refusal messages, the saved JPEG's exact bytes, and that answering No leaves the existing file byte-for-byte unchanged. After the change, the suite must pass unchanged in meaning, with the other test files built against the same shared header.